OpenVPN profiles that use `<connection>` blocks to list several servers, or a bare `auth-user-pass` that expects the saved account, are refused today. Such profiles should import and run. Each connection should count as a server, with its own port and protocol. A bare `auth-user-pass` should be honoured when the run has credentials saved.

Today `prepare` calls `parseOpenVpnConfig(content)` with no other input. It then builds the server endpoints from `config->remotes`. After that it rewrites every top-level `remote` directive so its host is the address from `transparent::resolveServerAddress`. The parser refuses `<connection>` blocks outright. It also rejects a bare `auth-user-pass`, because that would ask on a console. The parser is gaining two things: a per-config `connections` list, and a flag saying whether an account is saved. So this factory has to pass `context.credentials.has_value()` through as that flag.

The config will also carry `connections`, each a list of directives holding exactly one `remote`. Those remotes need the same pinning, or openvpn would resolve the name on its own. I'm lifting the loop into a small lambda and running it over the top-level directives and over each connection, rather than copying it. The endpoint loop over `config->remotes` should probably need no change, as long as the parser folds each connection's remote into that list with its own port and protocol. That folding still needs a check. Parser tests should cover round-tripping connections through `render()`, and the refusals inside the blocks.